Every iterator (dispensers, cameras, POS, events, event presets) carries its own copy of two patterns: finding a record by its number, and deleting records from the front for ClearAll. The copies drift apart. One shared implementation of each is wanted so behaviour stays consistent and is easier to maintain.

Each Find* method in the iterators hands FindHandle a matcher lambda. The lambda declares a zero-initialised value, calls the interface's number getter through ThrowIfFailed, and compares the result to the wanted number. Only the getter differs between them. Here, EventPresetIterator::FindDispenser repeats what DispenserIterator::FindDispenser does. I'll add a FindNumbered helper next to FindHandle. It takes first, next, a numberOf callback returning HRESULT, and the target number, and builds the same matcher internally. Callers then pass only the getter. Failure behaviour must stay the same: a failed getter still throws, and no match still returns 0.

ClearAll has its own drift. EventIterator checks the HRESULT of First, but the other iterators call their own First() and read m_current. A shared DeleteFirstRecords works on a local handle, so it will stop touching m_current during the loop. Callers still reset m_current to 0 afterwards. Tests should pin down that lookup returns the right handle or 0, that deletion stops early once the list is empty, and that a failing getter still propagates.